The setup panel gives no hover help. Its controls carry no tooltips, and the three-state text placement checkbox never explains what its current state means. Pressing Escape does nothing, because the panel's Cancel button is disabled, so the only way to hide it is the close box. The panel should explain its controls on hover, describe the placement state it is in, and close on Escape like other dialogs.

At present CSetupDlg::OnInitDialog sets the placement checkbox from captureSettings.textPlacement, where 2 maps to BST_INDETERMINATE, and stops there. OnPlacement updates the setting but nothing tells the user what the new state means. The main dialog is gaining tooltips through a shared ApplyToolTips helper in res/ToolTips.h, so I will call the same helper from OnInitDialog to give the panel's controls their tips. The placement checkbox needs a tip that depends on its state. I set it at init from the computed placement value, and again at the end of OnPlacement from IsDlgButtonChecked, so the tip follows each click through all three states. Both calls go through PlacementToolTip and AsToolTip, and both guard against GetDlgItem returning null.

Escape fails because the framework's default handling probably routes it to Cancel, and Cancel is disabled on this panel. I will override keyPressEvent to catch a bare Escape, send WM_CLOSE so it takes the same path as the close box (OnClose, which hides the window), and accept the event. Other keys, and Escape with modifiers, still go to CDialog::keyPressEvent. The header needs the override declared. A test should check that each placement state gives the right tip after every click, that plain Escape hides the panel, and that Shift+Escape does not.